Library lookup reports failure in its own way: it returns an empty optional and writes the reason into a string the caller has to pass in. Other fallible operations in the project are moving to one shared success-or-error result. The lookup should return either the path or the error message the same way, so callers handle every failure alike.

Right now LibraryLocator::find takes the optional command-line path plus a std::string& error. It returns the command-line path if that is given and not empty. Otherwise it returns the "LibraryPath" preference if that is not empty, then the environment and usual places. If nothing is found, it fills the out-parameter with a message listing every place tried and returns std::nullopt. I want find to return Result<std::filesystem::path>, built from a path on success and from errorStatus with the message on failure. The search order must not change. The message must stay word for word the same, including the "~/Music ($HOME not set)" fallback when there are no usual places. I build the message in a local string and move it into the status.

One thing to watch: the early return of commandLine was returning the optional itself. It now has to unwrap it with *commandLine. Every caller needs updating, and I'll have to search for them. The tests should still pin down the precedence: command line, then preference, then environment, then the usual places in order. A small helper that turns a failed Result into nullopt keeps those checks readable. The not-found test should check ok() is false and that message() names every source that was tried.